When an import of play data fails because the output file can't be opened, the error printed to stderr repeats itself. The file's own message already names the file and the cause, and the download step wraps it in more wording. The user should see just one clean line giving the reason, nothing more.

Right now ImportPlay hands `environment.createFile` a lambda that passes the download's `error` pointer straight into `file.Open`. So whatever `OutputFile::Open` reports ends up inside `DownloadPlayData`. That function probably folds it into `result.reason` with its own framing, and on failure we print `result.reason` as is. The OutputFile message already names the path and the cause, so the printed line ends up saying it twice.

I'll have the lambda capture a local `openProblem` string and let `Open` write there, ignoring the download's error slot. When the transfer doesn't complete, I print `openProblem` if it's non-empty and otherwise fall back to `result.reason`. I'm not stripping text out of `result.reason`, because that would mean relying on the download's wording. The rest of the failure path stays the same, including the `ReportLeftOut` branch and `kExitFailed`. Next to the lambda I'll put a comment explaining why the download's error is ignored. For the test, the refused-or-failed case should find the expected reason either at the start of stderr or right after a newline, so nothing can be prefixed to it on the same line. The existing checks should still hold: exit code 1 and the folder left untouched.